Several places decide where a CP932 character starts and ends, each with its own lead-byte test, and they disagree on the top byte range and on a lead byte just before the end. The archive writer's backslash check on member names should use the project's one shared rule.

ReadFolder rejects a child name that contains a backslash, because the engine treats it as a separator. To avoid flagging the second byte of a two-byte character (trail bytes can equal 0x5C), it calls qva::IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, and then skips a byte. That helper lives in the archive format header. Other code carries its own copies: one inline test uses any byte from 0xE0 up, and a file-find helper also checks that the next byte is not the terminator. I want one definition, so I am removing qva::IsLeadByte and having this loop step by qv::CharLength from text/cp932.h, as the other callers will.

The loop now advances by CharLength(child.name.c_str() + i), so the string's terminator decides what happens to a lone lead byte at the end. I still need to check whether the shared function's upper range matches 0xFC. A test should accept a name whose trail byte is 0x5C, reject a plain backslash, and still reject a backslash that follows a single-byte character.